The editor's launcher does not accept the common --option=VALUE spelling: "--device=DIR" is rejected as an unknown option, while the companion registry tool already accepts it. There is no --version, and the help text does not state the exit statuses or point to the manual page. The start options should accept both spellings, offer --version, reject stray single-dash flags instead of treating them as the file to open, and document the exit codes. Also, when the editor ends, a program it started just before should get the restored terminal.

Today parseStartOptions walks argv with one long if/else chain. Each option that takes a value reads the next argument through a small value lambda. An argument like "--device=/tmp/d" matches none of the exact names, and since it starts with two dashes and is longer than two characters it falls into the "unknown option" branch. Anything else that does not match ends option parsing. That includes a single-dash argument such as "-x", which silently becomes the start of the command line. So a mistyped short flag ends up as the file name handed to WinMain. There is no way to ask for the version at all.

I want option knowledge in one place, so I'm replacing the chain with a table, kStartOptions. Each entry holds the name, whether it takes a value, and an apply function that validates and stores into StartOptions. The loop then does the generic work once. It splits at the first '=' only for arguments starting with "--" and looks up the name. A value given with '=' on a flag that takes none is an error ("takes no value"). A missing value for a flag that needs one keeps the existing "option NAME needs a value" message. Adding "=" support to each branch of the chain would have repeated the same splitting eight times. The table also makes --version a one-line addition next to --help and -h. The validation and error texts for --os-version, --screen, --display, --zoom and --codepage stay as they are, just moved into the lambdas.

The end-of-options rule changes. "--" still ends options. An argument that does not start with '-', or is exactly "-", begins the command line. Every other dash argument must name a known option, so "-x" is now reported as unknown rather than opened. The unknown-option message reports only the name part, without the "=value". The command line is then joined directly from argv with single spaces, and the intermediate rest vector goes away.

Edge cases I need to keep straight are these. "--device=" gives an empty value, so apply reports "--device needs a folder". "--shell=" and "--script=" accept an empty value, as they would have when given as a separate empty argument. A value containing '=' keeps everything after the first one. "-h=x" is not split, because only "--" arguments are, so it is unknown. A separately given value may itself start with a dash and is taken as is.

Other work goes with this. StartOptions needs a version field, and whatever reads opts.help probably also needs to print the version and exit when opts.version is set. That caller still needs a look. The usage text gains the "=VALUE" note, "-h, --help", "--version", the exit status line (0 normal, 1 unusable device folder, 2 bad command line or failed display) and a pointer to quillery(1). It should agree with the reg tool's usage. In startProgram, after driver().shutdown() restores the display, I call handOverTerminal. That way a program started just before gets the restored terminal and is waited for, as its declaration describes.

Tests should pin down several things. Both "--zoom 3" and "--zoom=3" set zoom. "--help=1" fails with "takes no value". "--device=" fails with the folder message. "-x" fails as an unknown option while "-" starts the command line. "--" followed by "--device" makes "--device" part of the command line. Arguments after the first non-option are joined with single spaces. Each validation message still appears for bad values in either spelling.